Each sampling pass currently asks the kernel's per-process accounting for wakeups one process at a time, which costs a send and a receive for every process. On a busy machine with over a thousand processes, this is a noticeable share of what separates a pass from the cost of simply reading the files. The pass should get every process's wakeups from the accounting at once and hand each process its own answer. A process with no answer should still be read correctly on its own, and single reads must behave as they do today.

Today `ProcFS::readStatus` fills the memory counters and uid from the status file. Then, when `ownProc_` holds, it calls `taskStats_.voluntarySwitches(pid)` for that one process. If the call answers, the result becomes `interruptWakeups`. If not, the code falls back on the leader's `voluntary_ctxt_switches:` plus the other threads' files. `Collector::sampleTick` calls `process.snapshot()` for each pid, so a pass over N processes makes N separate accounting exchanges. The benchmark notes name that query as one of the costs standing between a pass and 1.3 times the floor.

The accounting object already appears to offer a form of `voluntarySwitches` that takes a list of pids. The notes describe it as 64 processes to a send, with their answers gathered in one receive. So the change belongs in the reader and its callers rather than in the accounting itself. I plan to add `ProcFS::accountedWakeups(pids)`. It returns one optional per pid, in order, or a vector of nullopt when the root is not our own /proc, because the kernel's accounting does not describe another root. `Process::snapshot` gains an optional `accountedWakeups` argument, defaulting to nullopt, which it passes through to `readStatus`. When a value is given, it stands for the accounting and is not asked again. When none is given, the old path still runs: ask if `ownProc_`, otherwise fall back on /proc. I prefer this to caching batch results inside `ProcFS`, which would hide staleness. Keeping the answer explicit per call means `ProcFS::snapshot(pid)` and other lone reads stay exactly as before.

The edge cases are a process that exits between the list and the read, and a pid that has been reused. In either case the batch gives nullopt, or gives an answer the read then opens against. Nullopt goes back to asking in the process's own read, which matches what a lone read does. I'll say so in a comment at the loop in `sampleTick`, which now indexes `pids` and `wakeups` together.

The header comments for `snapshot`, `readStatus` and the new method need to explain this contract. The benchmark comment should describe the batched query in place of "send and receive" per process, with the measured ratio recorded there.

Tests should pin down three things. First, with a fixture root, `accountedWakeups` gives all nullopt, a snapshot without an answer uses the status file's count of 7, and a given answer of 40 overrides it. Second, when the accounting is available (it needs CAP_NET_ADMIN, so the test skips otherwise), a stopped sleeper's batched answer equals the single query. Third, a killed child's pid gets nullopt, and a snapshot fed the batched answer matches a plain snapshot. Stopping the sleeper keeps its counters still between reads, so `stopAndWait` has to move above this new test in the file.